Today every edit to a template makes the editor rewrite the whole draft blob into the store, so one small step costs as much as saving the entire model. We want a draft to be able to grow by small per-step records that are cheap to write, with each record's CRC and numbering checked when the draft is read back. Gaps or corruption must be reported as a damaged store, not quietly accepted.

At the moment the store offers SaveDraft, LoadDraft and DeleteDraft, and DeleteDraft goes through ZRK_STORE_FORWARD to the backend. A draft is only ever one data blob with its CRC, so an editor recording each step has to resend everything. The backends (SQLite and PostgreSQL) are getting a model_draft_step table, made when the store is opened if it is missing. SaveDraft and DeleteDraft will also clear the steps in the same transaction. On the CTemplateStore side I need AppendDraftStep, which forwards plainly, and LoadDraftSteps. LoadDraftSteps should not forward unchanged, because validation belongs in one place above both backends.

LoadDraftSteps clears the output and fails with FailNotOpen when there is no backend. It then reads the stored steps, which the backends return ordered by seq. It requires the sequence to be 1, 2, 3… with no gaps, and each record's CRC has to match Crc32 of its data. A missing number or a bad checksum fails as StoreFailure::Damaged. Plain concatenation would hide a lost step and give wrong replay. An empty result is fine, and that is also what a store without the table returns. I also expose DataCrc so the editor can compute the same checksum. Tests should cover: steps 1..n round-trip; a gap at the start or middle gives a Damaged failure naming the missing number; a corrupted CRC gives Damaged; SaveDraft and DeleteDraft leave no steps behind.